The log message handler checks on every message whether standard error is the journal stream, which means reading JOURNAL_STREAM from the environment each time. That read can race with other threads changing the environment. The answer should be found once, before any threads exist, and reused.

Right now standardErrorIsJournal calls std::getenv("JOURNAL_STREAM") and compares it against standard error. Probably writeMessage calls it each time a message is logged. Logging happens from any thread, and getenv is not safe while another thread may be calling setenv or putenv. Re-checking also buys nothing, because standard error stays the same stream for the life of the process. The answer can be computed once.

I'm renaming the existing function to findStandardErrorIsJournal and putting a function-local static const bool behind the old name. That way the call sites stay the same and C++ makes the initialization thread-safe. A static alone still does the first read lazily, at whatever moment the first message arrives, and that might be after threads have started. So installLogMessageHandler calls standardErrorIsJournal once, before qInstallMessageHandler, while the program should still be single-threaded. A test should check that setting or clearing JOURNAL_STREAM after installation no longer changes how messages are written.